The renderer has no way to pick up a level's sky. A level's sky is described in a numbered skyscape text file. The renderer should load that file, replace whatever sky it held, and draw nothing for the sky if the file is missing or bad. Until then, no sky gets drawn.

Today this file holds the frame's lights, the ambient colour, screen projection and the static-mesh cache, but nothing about the sky. I want a LoadSky(number) that builds the file name "skyscape<number>.txt" with snprintf into a small buffer and hands it to a sky object's Load. The renderer shouldn't know the concrete sky class, since the dynamic sky lives in its own module. So the sky is made through a static factory that the sky module registers, not constructed directly here. That keeps the render layer free of the sky's dependency.

The first step drops the old sky, so every failure leaves no sky behind. That covers an unset factory, a factory that returns null, and Load returning false. The frame then falls back to the fog clear. The new sky is assigned only once it has loaded.

The header needs the member, placed last so it is destroyed before the device. Stop must also reset it, and the static factory needs a definition.

A test on a real device should draw both a noon sky and a night sky, and also check that a missing number yields a null sky.